The packed-flag constants in the packed version header (rc, meta, listed, ascii, parses_back) are named like ordinary variables. Other compile-time constants in the codebase, such as the length-size constant, use a k-prefixed CamelCase form, so these stand out and read like locals. The packed_flag constants, and the qualified-name constants on the version classes, should be renamed to follow that naming convention. Flag values and behaviour must stay exactly as they are.

The packed_flag namespace holds five std::uint8_t bit values: 1, 2, 4, 8 and 16. VersionView reads them in is_ascii, is_listed and known_to_parse_back. The plain names are a real hazard. VersionView::semver declares a local bool named listed next to uses of packed_flag::listed, and a listed() member also exists, so the same word means three things. Renaming them to kRc, kMeta, kListed, kAscii and kParsesBack follows the k-prefix convention already used by kLengthSize. It also removes that clash.

I keep the values and the comments as they are, because stored packed bytes depend on these bit positions. I also keep them as loose constants rather than turning them into an enum class. They are OR-ed into flags_ and masked against header_->flags, and an enum would force casts at every one of those sites for no real benefit. Every use has to follow the rename: VersionView::size, semver and dot_separated, the Packer constructors, and the test helper that expects flags to equal the built flags OR kParsesBack. The tests also pass SemVer, DotSeparated, Other and Version qualified_name, which become kQualifiedName in the same sweep. Any remaining uses elsewhere still need a look. The existing pack round-trip tests should pin down that the header bytes and flags are unchanged.